The production record only gets a line after a unit's run has ended. If the tool is killed, crashes or loses power mid-flash, the record holds no trace that the unit was ever touched. We want each run written in two steps: a line before the device is started and a final line when it ends. We also want a per-run identifier, the station name (settable with --station, host name by default), and a mark for duplicate serial numbers. That way an interrupted run shows up in the record.

Today RunRecord is one JSON object per line, and it is appended and flushed only once the run has finished. Its only outputs are ToJsonLine and AppendTo. So a run cut short before that append leaves nothing behind, and there is nothing to link a line to a particular attempt. I am adding a `run` id of 32 lower-case hex digits, new for every run, plus `station`, an optional `startedAt` and `duplicateSerial`. StartedJsonLine writes the "started" line and ToJsonLine now writes the "finished" line. A started line with no matching final line means the run was interrupted.

I am dropping AppendTo rather than calling it twice. Writing the file moves into a ledger, the JSON Lines one, so that the record only serializes and the upgrade path owns the ordering. The started line must be written before the start frame, and if it cannot be written the unit is not flashed. `startedAt` stays null when no started line was written. The test helper should check three things: every line carries a 32-character run id, there is at most one started line per run and it comes before its final line, and `startedAt` is a string exactly when a started line exists. It should also check that no started line is left without a final line after a normal run.